The fused SQL layout is about to gain a second scanning path: where the processor has AVX2, it can scan with 32-byte vectors instead of 16-byte ones. The property check that compares the fused layout against the rule chain only drives whatever the layout picks by default, so on an AVX2 machine the 16-byte path would go untested, and elsewhere the wide path would never run. Both widths the processor supports should be checked against the rule chain, for UTF-8 and UTF-16 input, and any failure should say which width broke.

Today FusedInPieces builds a FusedLayout with its default constructor and feeds it the text in pieces of the given sizes. LayoutPropertyViolation then compares that output with the rule chain for every piece pattern from PieceSizes, and for UTF-16 with pieces of one unit and of the whole text plus one. The layout's constructor is about to take a vector width, 16 or 32, defaulting to BestVectorBytes(), which returns 32 only where AVX2 is present. With the test helper left as it is, only the best width would ever be exercised, and a regression in the 16-byte path on an AVX2 host would slip through.

I am adding an optional vector_bytes parameter to FusedInPieces that defaults to BestVectorBytes() and is passed straight to the constructor. Existing callers keep the default, and a test can force 16. In LayoutPropertyViolation I wrap both the UTF-8 piece loop and the UTF-16 checks in a loop over the widths 16 and BestVectorBytes(). I choose this over a hard-coded list of 16 and 32 because the constructor comment allows 32 only where BestVectorBytes says so, and a CPU without AVX2 must not be asked to run the wide path. On such a machine the loop runs 16 twice. That is redundant but harmless, and simpler than removing the duplicate. The failure messages now name the width, so I can tell which path diverged.

The case-table test should also force 16-byte vectors one unit at a time. That pins the baseline path on every machine against the expected output, and it covers piece boundaries that fall at every position relative to the vector blocks.